Shortcuts whose name, target, arguments or working folder contain non-ASCII text do not come out right. The engine holds these strings as UTF-8, so a path such as "C:\Program Files\Démo 日本語 Ελληνικά" must reach the shell intact. The file shortcut and its record must carry the same text the installer was given. Otherwise users with localized product or folder names get broken or misnamed shortcuts.

The shortcut test today covers file, uninstall and URL shortcuts, but only with plain ASCII names. Each case checks that the record written for the shortcut matches an expected string. For the file case that string holds target, arguments, working folder and description. Nothing checks what happens when the engine's UTF-8 strings hold accented Latin, CJK or Greek and Cyrillic characters. Any step that narrows through the ANSI code page would then mangle the link name, the target path or the arguments. So the shortcut path needs to convert from UTF-8 to wide strings for the shell, and convert back for the record, with no lossy code-page step anywhere.

The test adds a file shortcut where every field mixes these scripts: the .lnk name, a target file under a folder in Program Files, an argument, and the working folder. The test first creates that folder and writes the target file, so the shortcut points at something real. The expected record repeats the same UTF-8 text byte for byte. That pins down the round trip, not just that creation succeeds. Path limits also need care. They should count characters, not UTF-8 bytes, so a short name in Japanese is not rejected as too long. The fuzz checks for destination and file name move to a character-based path-limit helper to match. The other size checks probably need a look too.